An inquiry result that carries no address, or the null address, currently reaches callers of the simulated lookup, and the engine throws on it. That hides the devices listed after it. No real device has the null address, so such results should be skipped where the platform hands them out. The simulator tests must still check the packing of a result that has no name and no class.

The packing test currently adds a bare Device{} as its second result. It then expects WSALookupServiceNextW with LUP_RETURN_ALL to return a set whose name, class id and lpcsaBuffer are all null. Once the compat layer's inquiry loop passes over results whose address is absent or zero in its masked 48 bits, that bare device never reaches the caller. The second next would no longer return a result, and the test would fail for the wrong reason.

I keep the test's purpose, which is that a field a result lacks stays null even when it is requested. I give the second device an address, kA, and still no name and no class. The name and class-id checks stay. The lpcsaBuffer check flips: it must now be non-null, and I make it an ASSERT_NE, since a present address has to be packed. The address-less case moves to the new inquiry-skipping test elsewhere. The two WSA_E_NO_MORE calls and WSALookupServiceEnd stay the same.